A power loss during a commit can tear the commit tail, the one write that switches the file to the new version, if that tail lies across a disk sector boundary. Half a tail can then be left on disk. Read-write and first commits should place the tail so that it reaches the disk whole or not at all.

Today c4_FileMark knows only its own layout and limits such as kMaxCount. The save code puts tails wherever the data happens to end, and rewrites them in place when they end the file. Nothing relates a mark's position to the boundaries the disk writes atomically. I want the mark class itself to name that unit (512 bytes) and answer two questions. First, would a mark at an absolute file position cross a boundary, meaning the position modulo the sector size is greater than the sector size minus the mark's size? Second, how many bytes must it move on to start the next sector (zero if it already fits)?

The position must be absolute, the datafile's base offset plus the offset, because tearing happens at file sectors and not at datafile ones. The save code then refuses in-place rewrites that cross, and pads t only for read-write and first commits. Extend mode keeps its layout and relies on torn-tail recovery. The overflow guard on limit has to allow for the padding. Tests should check the exact fit at sector size minus mark size, the first crossing offset, the padding value, and a nonzero base offset.